The filter transmission tests measure the same thing twice. The amplitude checks for the Gaussian, 2RC and phase-corrected 2RC filters use one projection helper. The 2RC phase check is a separate test with its own hand-written projection loop, its own profile length and its own window. As a result, the amplitude and phase that the tests claim for a filter do not come from one measurement. I want amplitude and phase read from one shared measurement, and the 2RC phase expectation checked next to the 2RC amplitude expectation. None of the expected values or tolerances should change, and every other test in the file should keep working as it does now.

Right now `roughnessGain` builds a unit sine that is long enough for a run-in on both sides plus four wavelengths. The run-in is one cut-off for the Gaussian filter and ten cut-offs for the 2RC kinds. The function subtracts `meanLine`, and `amplitude` projects the roughness onto sin and cos of the test wavelength, returning 2·hypot(s, c)/length. `TwoRCShiftsThePhaseAndItsCorrectedFormDoesNot` repeats that projection by hand. It uses a 30000-point sine with phase 0, starts at index 16000, covers eight wavelengths of 1600 points, and compares atan2(c, s) against pi/3 for 2RC and 0 for the corrected form. Both places compute the same pair of sums, but only one of them keeps the angle.

The simplest fix is to have the measurement return the complex phasor itself. If I accumulate (z − line)·(sin t + i cos t), the real part is the old s and the imaginary part is the old c. The absolute value then equals hypot(s, c), and the argument equals atan2(c, s). Scaling by 2/length does not change the argument. So `std::abs` gives exactly what `roughnessGain` gave, and `std::arg` gives exactly what the phase test computed. I'll rename the function `roughness`, because it now returns the roughness phasor and not just a gain, and drop the `amplitude` helper. I considered returning a pair or a small struct, but a `std::complex<double>` already pairs amplitude and phase naturally. It also matches the test comment's description as "the phasor's absolute value and argument", and it needs `<complex>` included.

The phase only means something relative to the input's own phase. The phase test used phase 0, while `sine` defaults to 0.3. The amplitude callers don't care about the input phase, so I'll make the default 0.0. `roughness` then measures the shift directly against the reference sin(t).

`GaussianHasNoPassbandAtTwoToEightPointsPerWavelength` does depend on the 0.3. At two points per wavelength a phase-0 sine samples sin(pi·i), which is zero everywhere, so the test would trivially pass on a flat profile. That caller has to pass 0.3 explicitly so it keeps testing something. I should also check any other caller of `sine` in the file for the same dependence.

Next, I'll fold the phase check into `TwoRCAndItsPhaseCorrectedFormPassThreeQuartersAtTheCutOff`. Inside the loop over kinds, after the amplitude checks, I'll assert that `std::arg(roughness(kind, 1600, 1.0))` is within 1e-3 of pi/3 for TwoRC and 0 for the corrected kind, and then delete the standalone test. The measurement window changes from the old one. The run-in is now 10·1600 + 1 points instead of starting at 16000, and the window covers four wavelengths (6400 points) instead of eight. At a ratio of 1 with a 1600-point cut-off, that is still a whole number of periods, so the projection stays free of leakage. The 2RC tails have decayed after ten cut-offs, so I expect the angle to hold within the same 1e-3. That is the thing the rerun has to confirm. The argument lies in [−pi, pi], and neither expected value sits near the wrap, so a corrected phase that comes out slightly negative still compares correctly.

What the tests should pin down afterwards: the Gaussian transmission still matches exp(−pi(alpha/ratio)²) within 1e-4 at both cut-offs. The 2RC and corrected amplitudes still match x²/(1+x²) within 1e-4. The 2RC roughness leads by pi/3 at the cut-off and the corrected form has no shift, within 1e-3. The passband test must still be run on a sine that actually has samples away from zero.